The sequencer's window classes still carry opaque names: the main window is TSequence, and the tool windows are TMainForm, TKit_List, TForm1, TMakit, TIntroScreen, TForm2 and TSamples, with TStringGrid and TUpDown as controls. Nothing in these names tells a reader which window is the wave player, the render progress window or the options dialog. Comments have to explain what each class is, and tests read badly. I want every window and control class named after what it does, with headers named to match, and no change in behaviour, layout or start-up order.

The main window class TSequence is implemented across several source files. This one holds the tool-window side: CreateToolWindows, ChooseInstrument, ShowPan, SelectSample, ShowSamples, the kit list and kit maker clicks, the kit import and the help page. CreateToolWindows builds the wave player, kit list, render window, kit maker, intro screen, options window and sample panel in a fixed order, then shows the kit list and the sample panel. Its types are TMainForm, TKit_List, TForm1, TMakit, TIntroScreen, TForm2 and TSamples. Only comments and the accessor names in the header (WavePlayer, KitList, RenderWindow, KitMaker, Options, SamplePanel) tie these names to what the windows do.

The cause is naming, not logic. The header already states each window's role in words, so I can take the new names straight from those roles. TSequence becomes SequenceWindow, TMainForm becomes WavePlayerWindow and TKit_List becomes KitListWindow. TForm1 becomes RenderProgressWindow, with its header renamed from render_window.h to render_progress_window.h. TMakit becomes KitMakerWindow, TIntroScreen becomes IntroScreen, TForm2 becomes OptionsWindow and TSamples becomes SamplesWindow. Among the controls, TStringGrid becomes StepGrid in step_grid.h and TUpDown becomes UpDownArrows in up_down_arrows.h. The other includes in this file already use descriptive paths, such as intro_screen.h and options_window.h.

I considered a smaller step: rename only the types and keep the member and accessor names. Renaming the members (mainForm_, form1_, form2_) and the component fields (StringGrid1, ComboBox1, UpDown1) would touch far more lines. The header comment also says those fields are "named as the window's components", so they stay as they are for now. The accessors already carry good names, so callers through them only see new return types. Keeping the rename to types, constructors, destructors and qualified method names keeps the change mechanical and easy to review.

Every out-of-line definition in this file needs its qualifier changed from TSequence:: to SequenceWindow::. The reference to TSamples::kSamples in ShowSamples becomes SamplesWindow::kSamples. The file's opening comment names the class, so it changes too. The header's forward declarations, constructor, destructor and accessor return types follow. So do the StepGrid::Cell parameter of StringGrid1MouseUp and the UpDown1 field type. The constructor's file changes its includes and qualifiers the same way. The classes themselves and their headers are renamed in their own files. I still need to check the build lists and any other includes of the old header paths, so no stale render_window.h, string_grid.h or up_down.h stays referenced. I also need to check the EditorChoice overrides, which keep their signatures, and any Q_OBJECT moc output that depends on file names.

Behaviour must not move. The construction order in CreateToolWindows, the callbacks such as OnSampleOpened, the showing_ guard in ShowPan and the help-page lookup all stay as they are. Edge cases are a rename problem rather than a logic one. Qt's findChild works by type, so tests that call findChild<TIntroScreen*> must switch to IntroScreen, or they will fail to compile, not fail at run time. Any string that embeds a class name, such as an object name or style selector, should be searched for, though none appear in these lines.

The existing tool-window tests are the right guard. I update them to the new type names and leave their assertions alone. The kit list and sample panel must be visible at start-up, and the kit list is titled "Kit List" and is 80 wide. SamplesWindow::RowTop(9) must stay 212. Clicking sample 12 must set the chooser to "Sample12" and open the player titled "Blank.wav : Sample 12". If those pass unchanged apart from the names, the rename has kept behaviour.